If the phrase file's path holds a file of another kind, Lumora's next save writes over it. Whether another program put it there or the path was set that way, the file should be left alone. The phrases should stay in memory, and the user should be told once, not at every change or again at exit.

Right now PhraseFile::Write checks only whether the file's stamp differs from known_. If another program wrote to it, that program's version is kept beside ours, and otherwise the write goes ahead. Nothing asks whether the bytes are phrases at all. I'll add a private ForeignFileInTheWay(info), called in Write before the stamp comparison. When the stamp equals known_ and keepsOldFile_ is false, the file is ours, so it skips the read. Otherwise it reads the file and asks IsForeignFile from PhraseFilePlace. A read error returns false, so the write reports that failure itself. On a foreign file it resets firstUnsavedTick_, which makes the save try again at the next change and at exit. The message goes through Say, guarded by a new foreignShown_ flag so it shows once.

Exit shouldn't raise the same box again either. So I'm exposing WriteFailureSaid and MarkWriteFailureSaid over writeFailureShown_, for the shutdown path to consult; that caller still needs a look. Tests should pin down three things. A foreign file is left byte-for-byte intact. The notice is said once across repeated changes. Our own file, unchanged, writes normally.